The network game's screens leave several gaps. On the arcade bike screen a joined player's choice does nothing: the bike does not claim its team's rider, and an arcade championship never reaches its race screen. A taken bike shows no "rider held by another" notice. In a race weekend or a championship, the lobby gives the host no way into the weekend's sessions and gives a joined player no way to the next circuit. The player's name comes straight from stored settings instead of the championship, so the in-session menus and the race's rider do not share it. These flows need to work end to end.

Today `MultiChooseRider` does everything in one step. It asks for the rider, records the answer in the championship, and sends the own record. Then, for a client or a championship (game type 4), it navigates to `kMultiRiderTakenState`. The arcade bike screen cannot reuse it, because after the bike comes the transmission choice, and navigating away would skip that. So I split the function. `MultiTakeRider` keeps the request and the record and returns true when the player now rides the rider. `MultiChooseRider` becomes a thin wrapper that keeps the old navigation, so the team screens behave as before. The bike screen's code needs to know when it is in an arcade championship so it can go to its race state afterwards. A small `MultiGameType` accessor gives it that without exposing the lobby.

`ShowForbidden` runs on every multi-screen update, and it toggles the notice sprite and text from whatever rider `ShownRider` reports. The bike choice now draws its own notice from the carousel item. If `ShowForbidden` also ran there, the two would fight. So I gate it on the form being a team screen, using `MultiTeamScreenRider(form.Name(), 0, 1) < 0` as the test. Returning early leaves the bike screen's notice to its draw hook. A test should check that the sprite follows the text on the team screens, not only the label.

For game types 3 and 4 the lobby needs two more buttons. "multi_button_sessions" is for the host, and "multi_button_circuit" is for a joined player. Setting them once in `PrepareMulti03` is not enough. A client learns the game type only as the host's choice arrives, so `DrawMulti03` must refresh them too. I put that in one helper called from both places, which keeps the rule in one spot. The lobby layout must actually contain those controls; I still need to check the form data.

The name: `FinishJoining` currently loads the stored player name into a local buffer. The menus and the race take their name from the championship, so the source of truth should be `champ.PlayerName`. I load it there once, in `SetUpChampionship` after `LoadRiders`. Then `FinishJoining` reads it with a precision of `kPlayerNameChars`, so an unterminated or overlong name cannot spill into the record. It still falls back to "PLAYER" when the name is empty. The team screens' network row has no name entry of its own, which is why the championship has to carry the name.

`MultiClearStartWord` is for the in-session menus. When a host returns from a race, user word 0 should go back to 0 unless it is 1, so the session is open to players again. On a client it does nothing. The `m.Lobby.IsHost` guard matches `MultiSetSessionWord`.

Elsewhere, the arcade bike command has to range-check the item before indexing `TeamRiders`, store the bike as tens, and call `MultiTakeRider`. The header also gains the new declarations and the arcade race state. Tests should pin several things. A joined player on the circuit info screen goes to Race 1 with session word 2 and to Race 2 otherwise. The button stays hidden and inert outside a network game, and for a host. The weekend buttons appear per role and game type.